The route test grid can express turn restrictions only through a single crossing. Real maps also restrict turns over a via way: from a block, along the next block, onto a third. Tests need grids that carry such restrictions, so the driving filter and route search can be checked against them.

Right now GridLayout holds lines, crossings and a list of GridRestriction entries. Each entry names from, via and to crossings plus a key and is written as begin and end items at one via crossing. Nothing can describe a restriction whose via is a whole block. I want a parallel struct that names four crossings: from, viaStart, viaEnd and to. The first and last pairs bound the approach and exit blocks, and the middle pair is the via block. Like the crossing kind it carries an only flag and the relation id as key. I'm keeping it as a separate vector, not widening GridRestriction, because the reference router behind Graph() knows none of these restrictions. Mixing the two kinds would confuse the comparisons that use that router.

Make() then has to write three items, begin, the "0PC"/"0RC" middle item and end, each marked for its direction of travel. It must fail when two named crossings have no block joining them. CheckRestrictions should refuse cut blocks and via ends met by fewer than three blocks. The tests should pin down three things. A no-rule forbids exactly 6→7→8→13. An only-rule forces that sequence once a route comes along 6-7. A route that enters the via block from elsewhere is bound by neither rule.